When the ledger is read, each entry comes back with its item name, category, kind and date text, but without its remark. I want the remark read too. For imported rows, only the part before the first ";" (the goods) should be kept. A long remark should be capped at 160 bytes without cutting a character in half, so callers get a short, clean description.

Today `billcategories::readLedger` returns entries whose item name, category, kind and date text match what is stored, including a leading U+FEFF. The remark column is ignored, and the existing test fixture passes an empty remark for every row. Imported rows keep their goods first in the remark, followed by other details after "; ", such as a balance label and a number. Reading the whole remark would drag that noise along, and an unbounded remark could be arbitrarily long. So I will select the remark and shape it as I read it. Entry probably needs a `remark` member, and anything that builds entries by hand may need a look.

The 160 limit is in bytes, and it has to respect character boundaries. Cutting bytes blindly in the query could leave half of a multi-byte character. I would rather decode the value first, cut at the first ";", and then keep whole characters while their UTF-8 size stays within 160 bytes. A remark with no ";" is kept whole up to that limit.

The test should pin down both rules. A remark like "牛肉面; 余额; 2024010512" should read back as exactly "牛肉面". A remark of 100 copies of the three-byte character 记 should keep 53 of them, which is 159 bytes, because a 54th would pass 160.